When the record reader loads a machine record, it already decodes entities such as &amp; and &lt;, but it leaves &quot; alone. A description like One &quot;Line&quot; Game therefore reaches the user with the raw entity text instead of quote marks. I want &quot; in text between tags decoded to a real double quote as the record is read, like the other entities, so descriptions look right. Quotes inside tags should stay as they are, so attribute values keep their meaning. While in this test file, its formatting should also match the project's usual style.

Today the reader decodes entities while it reads each record. The fixture test shows this: record 3 comes back containing "Some & BIOS <unknown>", but record 4 comes back with "One &quot;Line&quot; Game" still encoded. The test comment says outright that &quot; is left alone. For descriptions this is plainly wrong, because the user sees entity text where a quote mark should be.

The likely reason &quot; was skipped is that a record is markup as well as text. A decoded quote inside a tag, such as inside name="...", would close the attribute value early and break any later parsing of that tag. Decoding &quot; everywhere would bring that back, and never decoding it is the bug we have now. So I plan to decode &quot; only between tags, in element text, and leave it encoded inside tags. The updated comment should say exactly that: entities are decoded as the record is read, and &quot; only between tags.

The edge cases are the ones this test already covers, and they should stay true. The reader skips devices. Each record is read again from its stored position. Line endings are kept whether they are CRLF or LF, so the first record must still end in "</machine>" followed by the same newline as the file. A record written on one line is still returned whole, with exactly one '\n'. Record 4 is that one-line case, so it also checks that decoding inside it does not lose text or add line breaks. Other parts of the project copy records as they stand and check their XML output, so I should probably look at whether those paths share this decoding and are affected by it.

In the test, I only change the assertion for record 4 so that it expects the literal "One \"Line\" Game", and I update the comment to match. The other changes are formatting: the one-line Fixture helper becomes a block, protected: gets its two-space indent, and two long lines are wrapped (the Opened literal and the GetRootCloseTag expectation for "</datafile>"). None of these changes alter what the tests check.